The serial write path times its full-line stalls with a millisecond clock held in a `long`. On 32-bit targets that count overflows after about 24.9 days of uptime, and our devices stay up for months. After that the stall deadline can no longer be trusted, so a write may give up at once or wait the wrong length of time. A failed clock read is also ignored and its result used as if valid. Writes should keep the one-second per-stall bound however long the device has been up, and a write should fail in a bounded way, not hang, if the clock cannot be read.

Today `MonotonicMs` reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus the milliseconds part as a `long`, and it never checks the return of `clock_gettime`. `Api_WriteSerial` sets `deadline_ms = MonotonicMs() + kWriteStallMs` before the loop and sets it again after each write that makes progress. `WaitWritable` then polls for POLLOUT with `deadline_ms - MonotonicMs()` as the timeout. Where `long` is 32 bits the product wraps once uptime passes about 24.9 days. Near the wrap the deadline and "now" can fall on different sides of it, and `left` becomes a large positive value or a negative one. It is then truncated to `int` for `poll`. If the clock read fails, `now` is uninitialised and the result means nothing.

The fix is to do all millisecond arithmetic in `int64_t`, which includes `kWriteStallMs`, so the subtraction never mixes widths. `MonotonicMs` should report failure as a bool and return the value through an out-parameter, so callers can no longer use garbage. I also want the stall deadline to be set lazily. `Api_WriteSerial` starts with `deadline_ms` at 0, meaning no stall yet, and resets it to 0 on progress. `WaitWritable` takes a pointer and fills in the deadline the first time it reads the clock. A write that never hits a full line then never reads the clock, which saves system calls on the common path and keeps the meaning of "per stall" exact. Using 0 as the sentinel seems acceptable: the sum can only be 0 if the clock reads -1000 ms, and a monotonic clock does not read that.

If the clock cannot be read, `WaitWritable` returns false. The write then fails through the same path as an expired stall, instead of guessing how long it has waited. Because the monotonic clock does not run backwards, `left` is at most `kWriteStallMs`, so the `static_cast<int>` into `poll` stays in range. I should record that reasoning in a comment. The EINTR branch still continues without waiting, and the deadline keeps its value across it.

Other callers of `MonotonicMs` or `WaitWritable` elsewhere in the project probably need updating for the new signatures, so I need to check. Tests should cover several cases. A write that drains normally never reads the clock. A stall that lasts longer than a second fails. A line that drains slowly but keeps making progress succeeds. A clock read failure during a stall gives a bounded failure. Deadline arithmetic for a clock value past 2^31 ms gives the right timeout. That last case means the clock must be injectable, or the arithmetic checked on its own.